Today Help Content hands the installed start page, Help/index.html, to the desktop, so the help opens in whatever browser the user has set up, outside Tessaro. The help should instead open in a window of its own inside the program, titled "Tessaro Help". Links between help pages should be followed in that window, with Back and Forward to move through the pages visited. Web addresses should still go to the desktop, and the help should stay on its page when they do. Choosing Help Content again should bring back the open window at the contents page, not open a second one.

Right now actHelpContentExecute finds Help/index.html under the program directory and passes the path to the desktop through the UI layer. The help test checks exactly that: after the action, f.ui.texts() holds the index path. The help lives wholly outside the program, and once it opens in a desktop browser we cannot reuse or track it. What is missing is a help viewer we own.

I plan to add a TfrmHelp window built around a QTextBrowser, with a toolbar carrying Back and Forward actions. TfrmMain keeps it in a QPointer, m_help, and exposes it through helpWindow(). I use a QPointer rather than a raw pointer because the user can close the window, and Help Content has to tell whether a window is still there. A QTextBrowser suits the task: it renders local HTML, resolves relative hrefs against the source URL, keeps a history, and reports backwardAvailable and forwardAvailable, which can drive whether the toolbar actions are enabled. The window must be top-level and not a child of the frame or an MDI child, so the test checks isWindow(). Its title is fixed as "Tessaro Help", whatever the page title is.

Web links need care. If QTextBrowser is left on its defaults it probably tries to load an https URL itself, or does nothing, and it may blank the page. I want non-file links to go through the same UI layer the rest of the app uses for URLs, so the fixture records them as "url" and the browser source stays unchanged. Local file links go on in the window. A second Help Content while the window is open has to reuse it, raise it, and set the source back to the index, which is the contents page. When the index is missing, the current error path should stay as it is. The helpContent test in the main-window suite already covers the missing file before creating one.

Other tests change with this. tst_MainWindow::helpContent now expects nothing handed to the desktop, and expects a visible helpWindow() whose source is the index. It also gains a scope guard that restores TESSARO_PROGRAM_DIR, because these tests point that variable at temporary directories, and a leftover value would break later tests such as linksResolve.

In this file, helpContentOpensTheStartPage changes. It now checks that the window exists and is visible, that it is a top-level window with the title "Tessaro Help", that the browser source is the installed index, that the document title is "Tessaro Help", and that f.ui.shown() is empty.

A new test, helpWindowFollowsLinks, should pin down the behaviour with real input. It writes two pages into a temporary Help folder, where index.html links to second.html and to an https address. It waits for the window to be exposed, then clicks the middle of the link text, which it finds through document()->find and locates with cursorRect. Before clicking it checks that the character format is an anchor, so a miss fails loudly. Back starts disabled. Following the link updates the source and the title, and enables Back. Back and Forward are exercised through the toolbar buttons from widgetForAction, so the actions must be visible on the toolbar. Clicking the web link yields exactly one "url" call with that address, and the source stays at the index. Triggering actHelpContent while on the second page returns the same window, back at the index. I use QTRY_COMPARE after the link clicks in case navigation happens after the click is delivered.